The program-level tests for the info read-out and the tool strip each build their own scaffolding. They keep their own temporary workspace, copy example scripts into it by hand, and repeat the same Ctrl+O-until-the-list-shows loop, followed by select-all and Enter, to open scripts through the navigator. Other test files do the same work slightly differently. I want this fixture to use the shared sized-program setup for its workspace, for adding examples and for opening the navigator. That way every scenario starts and sizes the window the same way, and a fix to those steps only has to be made once.

Today the fixture owns a `TempDirectory workspace`. Its `start` copies each named example into that directory and then calls `start_sized` with the directory's path plus a trailing slash. Two tests open the navigator with their own loop. The loop presses Ctrl+O until the pixel at `(W - 100, H / 2)` is light. One of the tests then sends Ctrl+A and Return so every listed script opens. A free function `ink(Rgb)` marks dark text pixels, and `strip_text_end` uses it to find how far the strip's text reaches.

The shared `SizedProgramTest` is gaining several things: its own workspace directory, a helper that copies an example into that workspace, a `start_sized` that takes no argument and waits for the window to be drawn at W×H, and a navigator helper with an optional open-all step. I am moving this fixture onto all of them. Keeping the local `workspace` member is not an option. Its name would hide the base class's `workspace` path, the copied files would land in a different directory from the one the program is started on, and there would be two temporary directories per test.

The base class is also getting a member `ink(x, y, w, h)` that counts dark pixels. Inside a member function, unqualified lookup finds that member before the namespace-level `ink(Rgb)`, so the existing call in `strip_text_end` would stop compiling. I am renaming the free function to `text_ink` rather than qualifying the call, because the new name also says what it judges: text that is dark in all three channels, which is looser than `Rgb::dark`.

One behaviour shifts. The shared navigator helper decides the list has opened by probing the view's middle, `(W / 2, H / 2)`, not `W - 100`. I still need to check that the list covers that point at both parameterised sizes. I am wrapping the calls in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper stops the test. The existing assertions should still hold. The placeholder text appears in the strip, opening all three scripts makes the strip's text run past `S + 400`, and the navigator test reads its first row at `M + M / 2`. Both window sizes should keep passing.